Opening a file under an app folder can give the wrong answer when a folder's base changes while the process runs. Today the bases are resolved once per root and then reused for as long as the root stays the same. If a base later becomes a link, or its resolved form changes, opens keep matching against stale forms. A row stored in the newly resolved form is then not recognised as being under an app folder. The link check is skipped and the file is opened plainly. Every open should reflect the folders as they are at that moment.

Right now OpenAppPath asks FoldersOfRoot for a shared AppFolders. That is built by Resolve, which lists each base in settings::kAppFolderBases twice: as platform::RootPath names it, and as AppBase resolves it. The result is cached behind a mutex that is never freed, and it is rebuilt only when platform::RootDir() returns a different string. OpenAppPath then walks those directory strings. For the first one whose PathBelow result is non-empty, it calls OpenBeneath and returns that result, logging kLinkSkipped on ELOOP or EXDEV. If nothing matches, it falls back to a plain open with O_CLOEXEC.

The flaw is the cache key. The root string says nothing about whether a base under it has since turned into a link. The resolved form from AppBase can change while the root stays fixed. After that, a path stored in the new resolved form matches neither cached directory. It drops through to the plain open, and the beneath check never applies to it.

I could try to invalidate the cache more cleverly, for example by stat'ing the bases or watching for changes. That would still leave a window, and it adds state for little gain. Resolving both forms on every open is simpler and always current. The cost is a RootPath and an AppBase per base per open, which seems acceptable for this path. With no cache, the mutex, the leaked statics, the AppFolders struct and the now-unused includes for memory, mutex and vector all go. The loop keeps its current order and its first-match-returns behaviour: named form, then resolved form, base by base. The errno save around the log line stays as it is.

The header comment still promises that bases are resolved at the first call under a root and kept. That sentence has to go so the comment matches the new behaviour. A test should keep the root fixed, open a file under a base, then replace that base with a link and open a path in the resolved form. The second open must be treated as under an app folder, not fall back to a plain open. Existing tests that move the root should still pass unchanged.